With --in-place, a FIFO given as a file is still opened before it is refused. A writer blocked on that FIFO then goes on into a pipe that is closed at once, and opening a device may act on it. Anything that is not a regular file should be refused without being opened. Separately, batch messages written to a full non-blocking stderr can be lost while the run still reports success. No line may be lost silently, and a loss must count as failure.

Today convert_file opens the named file with O_NOFOLLOW first. On ELOOP it resolves the link and opens the result. It learns what kind of file it has only after an open has already happened. For a FIFO, that open pairs with any writer waiting on the other end, and our close then leaves that writer writing into nothing. So I want an lstat before any open. Anything that is neither a regular file nor a symlink fails with "ist keine gewoehnliche Datei, nicht umgewandelt", using EISDIR for directories and EINVAL otherwise. A symlink passes this first check. After resolving it, I stat the target and apply the same test before open_source. I keep the test in one lambda so both places agree. If lstat itself fails I let the open report the error as before. The test should fork a writer blocked on the FIFO and, after the run, check that it is still waiting and that its data can still be read.

say() currently uses fputs and fflush on stderr. On a non-blocking stderr that is full, those can drop text without anyone noticing. The shared write_to_stderr helper loops, polls on EAGAIN, and reports partial failure. When it fails I set b.failed, so a lost message does not end in success. I keep the output lock around the call so lines do not interleave.